The entry tree's state sits as loose fields on the main window: the current view and model, the four views with their scrollers, the customer icon, and whether a database is loaded. Every helper that touches the tree therefore takes the whole window. The tree-building file also has to include the login, save-job and main-window headers only to reach those fields. The tree's state should be held in one place of its own, with its helpers taking just that, so the tree code no longer depends on the rest of the window. Behaviour must not change.

Right now the search code reaches straight into MainWindow for tree state. run_search checks main.tree_view after clearing the search matches. reveal_match passes the whole window to filtered_tree_shown, make_way_to and let_all_filter_rows_in, then expands and sets the cursor on main.tree_view. search_match_path reads main.model and main.tree_view. show_filtered calls whole_tree_model(main) and show_filtered_tree(main, ...). None of those tree helpers needs anything outside the tree. They accept MainWindow only because the fields live there. That is also why the entry-store file includes the login service, save job and main window headers.

My plan is to pull the tree's fields into a struct of their own, held by MainWindow as `tree`. That covers the displayed view and the model, the whole, spare-whole, filter and spare-filter views and their scrollers, customer_icon, database_loaded, and probably the idle-source ids that run_slices clears. The tree helpers then take that struct: create_entry_tree_view, set_entry_model, show_whole_tree, show_filtered_tree, whole_tree_model, whole_tree_view, filtered_tree_shown, make_way_to, let_all_filter_rows_in and shown_document. I'm renaming tree_view to view, because tree.tree_view would stutter. The run_slices template then has step take AccountTree& and points its source member into AccountTree. The idle callbacks must therefore be registered with the tree's address as their data, not the window's. I need to check every g_idle_add site for that, because a mismatch there would compile without complaint and then misbehave.

I could keep passing MainWindow and only group the fields, but that leaves the dependency in place and the header includes with it. Passing just the tree is the point of the change. Search-specific state (main.search, main.search_entry, settings) stays on the window, so functions like reveal_match and search_match_path keep taking MainWindow and hand down main.tree where they need it. Likewise can_edit still needs load_running(main), so it stays on the window.

In this file the edits are mechanical. The null checks in run_search, match_search_again and search_match_path keep the same logic, including the early return when tree.view or tree.model is null. The order of show_whole_tree before reading the document in run_search must not change, since showing the whole tree may swap the current model. reveal_match must still pick between make_way_to and let_all_filter_rows_in in the same way. show_filtered still unrefs the filtered model after handing it over.

Elsewhere, every use of main.tree_view, main.model, main.customer_icon, main.database_loaded and the view and scroller fields moves under main.tree. That covers the edit path (show_edited_document, selected_rows, lines_under_selection) and the tests. The login helper field also moves, from login_helper to login.helper, so login state is probably being grouped the same way at the same time. The tests need those renames too.

For tests, the existing suites should pass unchanged apart from the field paths. The ones that matter most expand to a row and set the cursor through main.tree.view, then check the row text. The search tests matter too: matching, revealing under a filter and falling back to the whole tree should all give the same results. The idle-slice loading also needs to finish and clear its source id. That shows the callback data now points at the tree.